Two of the client-folder move tests each build their own scratch folder on /dev/shm, a different volume than the test's temporary folder, and each declares its own small cleanup struct inline to remove that folder afterwards. The same setup is copied in both tests. I want a single shared way for the tests to get a folder on another volume that is always removed when the test ends. Then any cross-volume test can reuse it, and none can forget the cleanup or get it subtly different.

Right now MovingToAnotherVolumeCopiesWithRisingPercents and MovingCopiesLinksAsLinksNeverWhatTheyPointAt each compute other_volume as /dev/shm joined with the temp dir's filename. Each then declares a local struct Remove whose destructor calls fs::remove_all, and instantiates it as cleanup. The two blocks are identical. That duplication is the whole problem. It is easy for a third cross-volume test to copy it with a mistake, for example leaving out the cleanup object so the destructor never runs and /dev/shm fills with leftovers.

I'll put a small helper type near the top of the file, next to the fixture. Its constructor takes the const test::TempDir& and derives the path the same way the tests do now. Its destructor removes the tree. The path is a public member. The tests then build one helper and bind a const reference named other_volume to its path. That keeps the rest of each test body unchanged, since everything below still refers to other_volume. I prefer a standalone RAII struct to a fixture method or a member of the fixture. Only some tests touch another volume, and the struct ties the folder's lifetime to the test's scope exactly as the current local structs do.

One point to check is destruction order. The helper is declared before `to` and everything after it in the test body, so it is destroyed after them. The folder is removed only once the test is done with it, the same as with cleanup today. Reusing the temp dir's filename keeps names unique per test run. The constructor does not create the directory; it only holds the path, as the current code does, so client_move still has to create it. The tests' assertions stay as they are. They still pin down the copy-with-percents behaviour and symlinks being copied as links.